A gallery's drop-down opened from the ribbon stops growing at a third of the screen's height. Rows past that point are simply cut off, and nothing lets the user reach them. When a gallery's items don't fit its height, it should scroll. A gallery without a drop-down button should show a vertical scroll bar beside its columns, keeping all four columns. Keyboard movement to an item out of view should bring that item's row into view.

Today the drop-down test expects the width to be exactly two border pixels, four item widths and two more. It expects the height to be the rows plus borders, capped at a third of the screen. Past the cap, the extra rows have nowhere to go. I'm keeping the column count: the scroll bar sits beside the grid the size was set for, so borders grow on the right by SM_CXVSCROLL only when the content outruns the height. Shrinking the columns to make room would change the grid the caller asked for. A gallery that has its own drop-down button shows no scroll bar. It leaves the overflow to its drop-down.

The test should work out whether the drop-down scrolls in the same way: content height 2 + rows·item.cy + 2 greater than the third. It should then check that HasScrollBar agrees and that the width gains the system scroll-bar width only in that case. The height stays the min of content and the third. When it scrolls, making the last drawing hot through SetHotItem should scroll it into view. That means the scroll position reaches the limit, and the limit is positive. A second snapshot after a forced redraw records the scrolled state, alongside the existing snapshot for ten drawings.